The main window class is bloated. It holds every control of the Options page itself: the settings checkboxes, sliders, resolution and controller boxes, binding labels and the physics property tree. It also holds the flags that mirror those options and the physics-save prompt, and the same is true of the Tools page. These pages should stand as their own units so the window class shrinks. The tests that drive the physics tree must keep passing.

Today TForm1 exposes PhysicsProperties as a public member. It fills it on PlayerCreated and PhysicsLoaded, and it asks about unsaved physics through its own OfferSavePhysics in closeEvent. Alongside sit a long list of option widgets, the ConvertPink, NewUnproject and PackLogging flags, and the Tools page builders. I'm moving the Options page into a class of its own that the window reaches through an OptionsPage() accessor. That page will own the physics tree, the physics save prompt and queries like ExpertUser() and PackLogging(). The Tools page goes the same way through ToolsPage(). The old pointer to the Options tab's widget needs a different name so that it can't be confused with the page object. I'm choosing accessors over keeping forwarding members on TForm1, because those would leave the window just as wide.

This test file reaches into the window for the physics tree in two tests. One edits the ride settings and saves and loads them. The other types into the trees and checks that Qt has nothing to warn about. Both now have to fetch the tree as f.OptionsPage()->PhysicsProperties and include the new page header. The tests should still pin down the same things. Typing a value such as engine torque into the tree should reach the player. The save and load buttons should round-trip the settings. Refilling after PhysicsLoaded should go through the page, and entering values should leave Qt nothing to warn about. Other call sites of the removed members probably need a look too.